Several places (the cut parts, the winding space, the template page) each read the drawing's field texts themselves with ParseNumber and a decimal separator. They can drift apart in what a text means. They should all take one already-read set of drawing numbers, the same one the parts were made from.

In this file, `shown` looks a field up in the cut set's stored texts and parses it with `calc::ParseNumber` using the stored separator. If the field is missing it returns 0. The cut set now carries `calc::DrawingNumbers` instead of texts plus a separator. So I read `set.numbers[field].value` and fall back to 0 when there is no value, and the `calc/numtext.h` include goes. The other readers are the winding space, which gets `spaceFromDrawing`, and `makeCutSet`. Both move to the same numbers. Then a text is read once, and the page shows exactly what the parts were made from. One difference: `shown` used to let ParseNumber's error escape on a bad text. Now an unread value just gives 0, which is probably fine because makeCutSet already refuses such texts.

Callers such as the template job and TemplateAnswer need to pass the numbers. A test should check that a comma-separated value shows the same millimetres as before, and that a missing or empty field shows 0.